The tests still address the program's shared work strings by bare numeric index, for example WorkStr[22] for the current listing record or WorkStr[10] for the tp1 directory. Nothing in the test tells the reader what each slot holds, and a slot that is renumbered would break tests silently. The tests should refer to these slots by the meaningful names production code already uses.

This text-page test writes WorkStr[10] to set the tp1 directory and WorkStr[22] to stage each record before ErgLf writes it to the listing. Production code already reads the slots through named constants such as Slot::Qz and Slot::VqlDbase, so the magic numbers in the tests are the odd ones out. I'll use Slot::Tp1 and Slot::Record here, and include frame/workslots.h so the names resolve and the test does not depend on another header pulling it in. This only renames. It has to map to the same indices, or the listing-bound test would silently start writing a different slot.

The same cleanup goes through the other suites at the same time: the listing, print and golden-page fixtures (Record, Tp1, ProgramDir, AwsDir, Tp2), calc (R, F), entry tests (GlPar, TsaMode), the housing-choice dialogue test (Q), and the qsl path test (VqlDir). No new test is needed. The existing expectations, such as a listingRecordCount(7) of 51 after the extra write, should still pass and confirm that the names point at the right slots.